When a client asks the emulated modem which message storages it supports for reading and deleting (AT+CPMS=?), it is told only SIM storage. Status reports also need to be listed as a storage in that first group, so clients can discover and select it.

Today the responder answers AT+CPMS=? with a single "SM" option in each of the three groups. The first group covers reading and deleting, and that is where status reports live, so it should offer "SR" as well as "SM". The write/send and receive groups stay "SM" only. The other CPMS responses in this test stay as they are, including setting "SM","SM" with counts of 0 and 30, the query reply, and the ERROR for "ME". Whether the responder should actually accept selecting "SR", and what counts it would report, is a separate behaviour in the responder code that still needs checking.

This is a change to the fixed response text, so the test table entry in AnswersClientSetUpInStandardShapes has to change along with it. The new expectation is exactly ("SM","SR"),("SM"),("SM"), in that order and with the usual CRLF and OK framing. That pins down that only the first group grows and that the reply still keeps the standard shape.